The open_external_link command currently hands whatever text the page sends straight to the system opener, so a local path, a "file:" or "smb:" address, or something that looks like a command-line option ("--help", "-x") reaches it unchecked. Links opened from the app should only ever be absolute web addresses (http or https with a host) or mailto addresses. Anything else should be refused before the opener runs, with the usual "打开链接错误: " prefix and a clear reason, so the page gets a readable error. Opener failures for accepted links should still come through unchanged.

Today the open_external_link handler passes the url through to the opener fake and only reports what the opener says. The existing test proves this by sending "/nope" and expecting the opener's "No such file or directory" text behind the "打开链接错误: " prefix. Nothing decides which addresses are acceptable. Whatever the opener is willing to interpret, whether a path, a non-web scheme or a leading-dash string, it receives as is.

I want a check in front of the opener that accepts exactly three forms: an absolute http or https address with a real host, and a mailto address. Everything else gets one fixed failure, "only absolute http, https and mailto addresses are opened", under the same prefix. A denylist of bad schemes looks tempting, but the cases that matter most are not schemes at all. A bare "--help" or a leading space is one, and so is a url carrying a newline. An allowlist plus strict shape rules covers those without enumerating them. The scheme should match regardless of case, so "HTTPS://Example.invalid/" passes. Userinfo such as "user@" before the host is fine. For mailto I accept an empty address with only a query, because the page may build "mailto:?subject=x" when no support address is set.

The edges I want pinned down are all refusals. "https://" has no host, and "https:///etc/passwd" has an empty one. "http:example.invalid" lacks the slashes. A leading space, an inner space and an embedded newline count as whitespace or control characters. The empty string is refused too. So are the other schemes: file, javascript, smb, tel, data and ftp.

Because "/nope" will now be refused before the opener, the existing failure-prefix test has to send a valid https address so that the opener's own error is what comes back. The new parameterised test should assert two things for each case. Accepted links return "null" and leave exactly that url in openerFake.opened. Refused ones return the fixed message and leave opened empty, which proves the opener was never called.